On first run, the notice asking users to customize the notification area is shown as a tray balloon right away. At that point the tray often hasn't placed the icon yet, so the balloon points at the screen's top-left corner. The balloon should appear only once the icon is actually in the tray.

Today show_first_run_notice calls show_balloon as soon as QSystemTrayIcon::isSystemTrayAvailable() is true. The tray icon's geometry can still be invalid or sit at (0,0) at that moment, so the balloon is anchored to the top-left corner. There's no signal that tells me when the icon gets placed, so I'll poll. A QTimer parented to a context object checks the geometry every 100 ms and runs the callback once the icon is placed. A shared counter caps this at 50 polls, so the balloon still shows after roughly five seconds even if the tray never reports a position. The timer deletes itself through deleteLater, and because it's parented to the context it dies along with that object.

The "is it placed" test can be a small pure helper next to visible_position: the rect is valid and its top-left isn't (0,0). The poller takes the geometry as a std::function, which lets a test feed it a fake icon rect. The test should pin down three things. While the rect sits at (0,0) the callback doesn't fire. It fires right after the rect moves, here on the third poll. It sees the moved geometry. Separately, I'm also making the no-tray message box stay above the papers.